When the program is already running and a second launch is given files or folders, for example through "Open With", those paths are lost. The first instance opens only an empty window. The running instance should instead open a window that already holds the given files and folders.

Today `SingleInstance::claim` forwards a later launch by calling `NewWindow` over the session bus with no arguments. The owner then emits `newWindowRequested()`, which carries nothing, so any paths the second process received have nowhere to travel. To fix this, `claim` should take the locations as absolute paths. When the list is empty it keeps calling `NewWindow`, and when it is not it calls a second scriptable method, `OpenFiles`, that takes a string list. The signal then carries the list in both cases, so the receiving side has a single slot that opens a window and adds the given paths. Putting an optional argument on `NewWindow` itself would change an existing bus signature, so a separate method seems cleaner. The startup code also needs to gather the locations once Qt has taken its own options, and it should feed the first window from the same list.

The existing test has to change along with the signal. The first forwarded request now arrives with one argument, an empty string list, and the test should assert that. It should then check a launch with files: a path containing a space plus a folder, asserting that the list arrives unchanged as the second request. The count checks become ASSERTs so that indexing into the requests stays valid.